The server process tests hard-code how long they wait, and the numbers do not match what they check. Most waits use a blanket 60 seconds. One test fails if a refused connection takes more than 5 seconds, and the stop watchdog gives up after 5 seconds. That makes them flaky on a loaded machine and very slow to fail on a real regression. I want each wait tied to the server limit it exercises plus one shared leeway for a busy machine. Where possible, a test should tell a refusal from a timeout by what happened, not by how fast it happened.

Most of the test file waits with a literal 60000. That covers QTRY_VERIFY_WITH_TIMEOUT in onlineUsers, brokenFrames and loginWindowConnectsAgainUnseen, waitForReadyRead on the holder process in killedClientLeavesNoRow, and the retry loop in limitsAsAClientMeetsThem. The other assertions use tight 5-second bounds. In missingServerFailsQuickly, `timer.elapsed() < 5000` fails on any slow machine. In stoppingLetsIdleSessionsGo, the watchdog counts 50 sleeps of 100 ms. Neither figure is derived from anything the server does. The long ones hide the server's real limits, and the short ones assume a fast machine.

My plan is one shared leeway, which I call `test::kLeewayMs`. It probably belongs in the common test header next to the database login constants. Every wait then becomes the relevant server limit plus that leeway. Where there is no server limit, as with the holder's output, the lingering login in onlineUsers and the retry in killedClientLeavesNoRow, the leeway alone is the bound. That gives one knob to turn for slow CI and makes each timeout say what it is waiting for.

brokenFrames needs more care. For the non-truncated cases the server should drop the socket at once. At the latest it drops it when the hello limit runs out. So the bound should be `ServerSettings().helloLimit` converted to milliseconds plus the leeway, which means including ServerSettings.h. I read the default straight from ServerSettings rather than copying a number. That way the test follows if the limit changes, though I should confirm the test server really runs with default settings. limitsAsAClientMeetsThem and loginWindowConnectsAgainUnseen get 1000 plus the leeway. The 1000 is my reading of the idle and login-window limits the test server is started with, and I need to check that against the launch arguments. I also rewrite the comment in limitsAsAClientMeetsThem that still says "a minute".

For missingServerFailsQuickly I drop timing entirely. What matters is that the client is refused by the OS rather than giving up after waiting for a silent server. The error text shows that directly. A helper, `test::refusalOf`, runs the open call, expects a DataError and returns its message. The test then checks that the message contains "refused", case-insensitively, and prints the message on failure. This does depend on the message actually carrying the system's refusal wording. I need to check how SocketConnection builds that DataError, and whether the wording holds on every platform we test on. The follow-up check that execute still throws stays as it is.

The watchdog in stoppingLetsIdleSessionsGo switches from counting iterations to a steady_clock deadline of 250 ms plus the leeway. The sessions wake a quarter of a second apart, so that is the real bound, and a deadline does not drift when sleeps overrun. The qFatal message can no longer say "within 5 s", so it just says the server did not stop.

The remaining 60000 waits, such as waitForConnected and the holder's waitForFinished, stay as they are for now. They wait for basic socket and process plumbing rather than a server limit. To check the result, the suite should still pass with a small leeway on a quiet machine. Temporarily raising the hello limit should make brokenFrames wait longer rather than fail. Pointing missingServerFailsQuickly at a non-routable address should fail on the message, not on a timer.